The arithmetic decoder trusts the byte counts in a file's header too much. A damaged file of about a kilobyte can announce a gigabyte of evenly spread byte values over just two words of code bits, and the decoder goes ahead as if that were possible. It also accepts code bits that decode to different byte counts than the header states, for example "AA" where the header says one A and one B. Such files should be refused with a clear message before any large output is allocated. A long run of a single byte value must still encode compactly and decode correctly.

The decoder reads the header first: the total, the precision, the total again, 256 cumulative counts, the word width and the number of code bits. It then decodes. A skewed model really can code many bytes in very few bits, so the announced length is not a reliable size on its own. The old comment about that near the start of decoding probably led to memory being set aside for the whole announced length up front. That is the real cost when the counts lie. The existing test for headers that disagree with their body only checks that a short decode fails and does not grow much.

The counts do imply a floor on the number of code bits. Before each byte the encoder's interval is wider than a quarter of the range, and coding value s keeps less than width·(c_s+1)/total of it. So a body that matches the counts needs more than the sum of c_s·log2(total/(c_s+1)) bits. I'll compute that floor from the model as a double and refuse when TotalBits + 1 is at most the floor. The extra bit absorbs rounding in the logarithms. The message should give both numbers: "N code bits cannot hold the T bytes its counts announce". For a single value the floor is slightly negative, so a file with no code bits still passes. That is why output must also grow only as bytes are actually decoded, instead of being reserved from the header. A shared helper for that growing output seems the cleanest approach, and the Huffman decoder can drop its own up-front reserve too.

The floor cannot catch every lie, because it is a necessary condition, not a sufficient one. After decoding I'll therefore count the byte values of the output and compare each one against the model's counts. A mismatch is refused with a message about "other byte counts". That covers corrupted bits that happen to decode to the right length.

On edge cases, the bound has to be tight enough to pin. Eight values that appear once each give exactly 8·log2(8/2) = 16. So 15 bits must be refused and 16 must not trip this particular check, whatever else the decode does. A single value repeated 300000 times must still encode to under 1100 bytes and round-trip. An empty input keeps its two terminating bits, and its floor is zero.

For the tests I'll write a helper that builds a file from an arbitrary count array, taking its cumulative counts and precision from ArithmeticModel::FromCounts. The helper also takes chosen words and a chosen bit count. With 2^22 per value and two taken off value 0, the total is 1073741822 over 64 bits. The test checks that exact message and that the output's capacity stays 0.

A second test encodes "AB" and checks that the bit-count byte at offset 1037 reads 4. It then overwrites the first word's byte with each of the 16 patterns. Pattern 0 must fail as "other byte counts". Any accepted pattern must yield AB or BA, and at least two should be accepted. The Huffman side gets matching limits in its own tests.